The daemon process tests check damaged stored files unevenly. A damaged key store is checked end to end: the banner, the "Not listening: " message on standard error, the status report and exit status one. A damaged settings file only has its message about both paths checked and then quits, so nobody verifies that the server still reports itself as running after setting the file aside. I want both damaged-file situations to go through the same sequence of checks. Any difference in whether the server listens and how it exits should then be visible side by side.

Right now there are two separate tests under DaemonFailures. The key store one writes a broken keystore.json under the temporary home and expects several things in order. The first output line starts with "Zentrabo Server ". The first error line starts with "Not listening: ". After "status", the next line is exactly "Server status:" and the one after matches "running: no (…)". After "quit", the exit status is 1. The settings one writes a broken defaults.json and reads the start lines. It expects an error line saying the file is not valid and was kept with an ".unreadable-" suffix, then quits and expects status 0. It never asks for status, so it does not actually check that a bad settings file leaves the server listening.

The two scenarios differ in only three things: which file is damaged, what garbage is written into it, and whether the server should end up listening. I'll fold them into one test driven by a small table with those three fields and loop over it. Each pass gets a fresh TemporaryHome so the cases cannot leak into each other. This also makes it cheap to add the next kind of damaged file later. I'd rather do this than copy the status check into the settings test, because two near-identical bodies would drift apart again. I'll rename the test to say what it now covers: both damaged files are reported on standard error, and only a server that never listens ends with status one.

The loop body takes a few choices. For the start, I read just the banner line instead of calling readStartLines. The key store case never gets to a listening announcement, so it has no common set of start lines to wait for. The error line is read once. Then the listening case checks it contains "<path> is not valid; kept it as <path>.unreadable-", and the other case checks it starts with "Not listening: ". The order of the status output is the fragile part. The header and any lines in between may differ once the server is actually running. So I'll read forward to the first line starting with "running: " and match it against "running: yes" or "running: no \(.+\)". That needs a helper on ServerProcess that skips ahead to a line with a given prefix. If one doesn't exist yet, I'll add it next to readLine.

For edge cases: MatchesRegex must match the whole line, so "running: yes" only passes if the status line has nothing after "yes". I need to check that this is what the server really prints when it is listening. The exit status goes back to 0 for the settings case and 1 for the key store case, the same as the two old tests.

Every expectation except the kept-aside path check, along with the write assertions, gets the file name streamed into its failure message, so most failures inside the loop say which case broke. Together the test pins down four things: the message on standard error, the running state reported by status, the exit code, and the kept-aside path for settings.